When the game runs in the desktop shell, its window built-ins do nothing. A game that calls window_set_size, window_set_position, window_center or window_set_fullscreen sees no effect. window_get_fullscreen always answers 1. display_get_width and display_get_height report the drawable, not the monitor, so a game that sizes or centres itself from the display size gets the wrong numbers. On the desktop these calls should move, size, centre and switch the real window, and report the real monitor and fullscreen state. The phone should keep behaving as it does now, where the system owns a full-screen window.

Today this file treats every window built-in as a phone would. window_set_fullscreen, window_set_position, window_set_size and window_center are declared with NOTHING and simply ignore their arguments. window_get_fullscreen is a fixed ANSWER of 1. display_get_width and display_get_height forward to Display_GetWidth and Display_GetHeight, which describe the drawable surface. That is correct when the system owns a full-screen window. It is wrong for the desktop shell, which opens a real SDL window that the game ought to be able to resize, place and switch to fullscreen.

The cause is that the built-ins cannot reach the shell's window at all. I don't want SDL calls inside the built-ins, because the same code runs on the phone. Instead I'll read an optional host from Window_Host(), declared in Platform/Platform_Window.h. It is a struct of function pointers for setSize, setPosition, centre, setFullscreen, fullscreen and displaySize. The desktop shell fills it with SDL-backed functions and installs it. The phone installs nothing. Each built-in checks for the host and for the specific pointer before calling. With no host, everything falls back to today's behaviour: calls do nothing, fullscreen reads 1, and the display size is the drawable. Separate shell-specific builds of the built-ins would be the other route, but they would duplicate the whole table for a handful of entries.

For the display size I'll add DisplayWidth and DisplayHeight. Each asks the host's displaySize for the monitor's desktop mode and uses that figure only when it comes back greater than zero. Otherwise it falls back to Display_GetWidth or Display_GetHeight. The result holders start at 0, so a query that fails or leaves them untouched still falls back cleanly. window_get_fullscreen answers 1 or 0 from the host when the host has the callback, and 1 otherwise, so the phone's answer does not change.

Edge cases. window_set_size drops any request where the width or height is less than 1 before it reaches the host, since a zero or negative SDL window size is meaningless. The shell side also refuses to resize while the window is fullscreen, and it clamps the size to the usable display bounds so the window never opens partly off screen. window_set_fullscreen passes its argument as a boolean through KLGB, and the shell uses SDL's desktop fullscreen, so the monitor mode is not changed. window_set_rectangle already goes through Window_SetRectangle and I'm leaving it alone. window_get_x and window_get_y stay at 0 and window_default stays a no-op, which is a gap worth noting for later.

Other parts have to change with this. The shell has to define and install the host. Its opening code has to stop forcing the phone's 320×568 points onto the window when the device is the desktop, and instead open at the configured display size in pixels, clamped to the screen. The header comment at the top of this file also has to say that a shell with its own window installs a host.

Tests should pin down the two paths. With no host installed, the setters change nothing, window_get_fullscreen answers 1, and the display size equals the drawable. With a fake host, window_set_size(0, 10) never reaches setSize, but valid sizes, positions, centre and fullscreen pass through unchanged. Also with a fake host, a displaySize that leaves zeros falls back to the drawable, and window_get_fullscreen reflects what the host reports.